The stream tests and the gamepad tests each set up the headless platform, the stream and the keyboard their own way. The stream tests also check key reads by walking all 256 keyboard codes by hand, while the pad tests compare against a short list of the codes that are down. Because of that, the same read logic is written twice, failure messages differ, and a setup fix has to be made in two places. I want both suites to share one setup and one way of saying which keys a read leaves down, and I want small tests that overlap to be folded together.

Today `StreamTest` derives straight from `::testing::Test`. Its `SetUp` calls `plat_headless_reset` and `strm_reset`, clears the recorded `events` and resets `seat_asked`, then calls `inp_init` and `inp_keyboard_init`. Its `TearDown` calls `inp_shutdown` and `strm_reset`. The pad suite has a near copy of that setup, which also resets the headless pads. It adds two helpers: `read(seat)`, which calls `strm_read_keys` and collects every code whose `keyboard_state` entry is set, and `keys({...})`, which builds the expected list. I want to move the shared part into a `KeysTest` fixture in a common header. `PadTest` becomes an alias of it, and `StreamTest` derives from it and keeps only its own state: clearing `events` and setting `seat_asked` to -1 after calling `KeysTest::SetUp()`. Whether the shared fixture should also reset the pads is something I still need to settle when I write it. The pad suite needs that reset, and it does no harm to the stream suite.

With `read` and `keys` to hand, `EachBitLandsOnItsKeyCode` no longer needs its 256-step loop of `EXPECT_EQ(keyboard_state[code], ...)`. One comparison of `read(STRM_SEAT_PLAYER2)` against `keys({c.code})` says the same thing, namely that exactly that code is down and no other. When it fails, it prints both lists, which beats up to 256 separate failure lines. I keep the "bit" stream message so that a failing case can still be found. The explicit `ASSERT_EQ(..., 1)` on the return value goes away in this test, because `read` drops the return.

In `OnlyTheSeatInChargeIsAsked`, the first read for player one becomes `read(STRM_SEAT_PLAYER1)` compared with `keys({205})`. This shows that the real keyboard's Right passes through and the scripted Left does not, and it checks that `seat_asked` is still -1. For player two I keep a raw `strm_read_keys` call so that its return of 1 is still checked. Then I check `keyboard_state[203]` and that `seat_asked` became player two. I should consider whether to keep the old check that 205 reads as 0 after that second read. It tells us the real key does not leak into the scripted seat.

`ASourceWithNothingReadsNoKey` keeps the raw call that expects 0, and then uses `read(STRM_SEAT_MENUS)` against an empty list instead of peeking only at code 28. That covers every code and not just Return. It does read twice. That should be harmless here because the `gone` source reports nothing both times, but it is worth keeping in mind.

The seed-source test repeats the tap setup that the taps test already does. So I fold it onto the end of the taps test, which I rename so it says taps see seeds from either source. After the clock seed and frames have been tapped, I install `fixed_seed`, check that `strm_seed(5)` returns 4242, and check that `events.back().value` is 4242. The size check from the old test no longer fits, because earlier events are already in the list. Looking at the last event is enough to pin down that the tap saw the replaced seed.

The same tidying goes on in the neighbouring suites. The pad suite folds the "pad not in turn" case into the forgotten-presses test. The record and corpus suites share a common load helper, and the record suite gains a replay check. For this file, what the tests must still pin down is that each bit maps to exactly one key code, that only the seat in charge is asked, that an empty source leaves nothing down, and that taps see frames, escape tests and seeds from both the clock and a replacement source. The file must build against the new header, and both suites need to pass with the shared fixture.